Part (c) of the load benchmark measures how long a private line between two users takes to arrive, at rest and while four large files move. It sends one line every 50 ms, so a transfer phase collects only about a hundred lines, and the reported p99 is in practice just the slowest line. That makes the "p99 at most twice at rest" target depend on a single outlier. The measurement should collect several hundred lines per phase so p99 is a real percentile, while no user exceeds the server's 20 messages a second.

Today `privateLines` takes two user indices, `a` and `b`, and alternates the direction on each line. It writes a "PM" from one to the other, waits until the other has read it (up to 5 s, which counts as 5 s), records the elapsed time in ms, and then pumps the loop until 50 ms have passed since the line was written. `partC` calls it with users 0 and 1: 200 lines at rest, then as many as fit while four uploads run, then while four downloads run. At 50 ms a line, a transfer phase of a few seconds yields only about a hundred samples. With so few, the 99th percentile is the largest value or next to it, so a single scheduler hiccup decides whether the target is met.

The obvious fix is a shorter interval, 10 ms, which gives roughly five times the samples. With one pair that would have each user writing every 20 ms, 50 messages a second, well over the server's limit of 20 a second per user. Lines would then be throttled or refused, and the benchmark would measure the rate limiter, not latency. Lengthening the transfers is the other option, but that changes what (b) and (c) cost and mean. So I spread the lines across five pairs taken in turn. Each pair gets a line every 50 ms. The direction flips once per full round, which I compute as `(line / pairs.size()) % 2`, so each user writes every 100 ms, about 10 a second, with margin under the limit.

The signature changes from `(a, b)` to a vector of index pairs, and the three callers in `partC` change with it. `partC` has to log in eight more users, elena through lucas, after the existing six so the old indices stay put. The pairs are {0,1} and {6,7} through {12,13}. Indices 2 to 5 are left out because they are probably the users whose files move in the upload and download phases. A chat line from one of them would share that user's connection or thread with the file, and that would measure something else. I'll verify that `upJob` and `downJob` really use only those users before trusting this. The at-rest count goes from 200 to 1000 so the baseline p99 is also a real percentile. The transfer phases keep their cap of 100'000 and still stop when `allRunning` turns false.

For edge cases: the pacing loop still measures from `at`. A line that takes longer than 10 ms is followed at once by the next one, with no catch-up burst. Since each user's share is 100 ms, a slow line does not push any user over its rate. A line not read within 5 s still counts as 5 s and is left behind. The next line goes to a different pair, so a stuck line cannot be mistaken for a later one on that pair. More logged-in users and denser chat traffic add a little load to the server's chat thread. That is part of what "at rest" now means, and the header has to say so.

The header description of (c) needs rewriting: every 10 ms, five pairs in turn, each user under 20 a second, and 1000 lines at rest. The function's comment should explain why the rate changed. The results notes in the header should be updated only with figures from runs I actually make after this.

To check it, I'd confirm that no PM is refused or delayed by the rate limit during a run. I'd also confirm that the at-rest phase yields 1000 samples and each transfer phase several hundred, so p99 sits below the slowest few lines. The pass/fail comparison against twice the at-rest p99 stays the same.